The main window can start badly placed. Its saved position, size and column widths are restored exactly as stored. A saved placement that no longer fits the screen therefore opens off-screen or larger than the display, for example after a monitor is unplugged or the config is edited. Column widths that are negative or wider than the frame leave columns unusable. The window should always open inside a display's work area at a usable minimum size, and every column should keep enough width to show its tool bar's first tools. Separately, closing the window with unsaved files should quit only when the user answers Yes. Escape or the dialog's close box should keep the window open.

Today the constructor reads x, y, w and h from the config and passes them straight to SetSize with wxSIZE_AUTO. Nothing checks them against any display. A frame stored at a spot like (-5000, 90000), or at 100000×100000, opens wherever the numbers say. BuildColumns has the same problem: it reads each column's width and hands it to SetDefaultSize. A negative width, or two left columns wider than the whole frame, squeezes the remaining column to nothing or below zero. Both faults come from trusting stored values that may describe a different screen or may simply be corrupt.

For the frame, I'll fit the stored rectangle into the client area of the display it belongs to. wxDisplay::GetFromPoint on the top-left corner finds that display, and if the point is on no display I fall back to display 0. I clamp the coordinates before converting them to int, because a long config value could overflow the cast. The width and height get clamped between a minimum and the area's size. The minimum is itself capped at the area size, so a tiny screen cannot produce an inverted range. The position is clamped last, so that the already-shrunk rectangle lies wholly inside. A placement that already fits and is at least the minimum size comes through unchanged, which keeps the existing test of stored placement valid. I considered just resetting bad values to defaults, but that would throw away a mostly-good placement that is only slightly off.

For the columns, I'll set a minimum column width of 80, which is roughly where the first tools of a column's tool bar still show. The frame's minimum width is three of those plus some margin, and its minimum height is 300. BuildColumns runs after SetSize, so GetClientSize is meaningful there. The browse and view columns each get clamped between the minimum and the room left once the columns to their right are reserved at their minimum. That reserve is two columns for browse and one for view. The property column fills whatever remains and its stored width stays irrelevant. I use max(kMinColumnWidth, room) as the upper bound so a very narrow client cannot invert the clamp. In that extreme case the columns may overflow, but the frame minimum should prevent it.

The close question compares the answer with wxNO today. Any other answer falls through to closing: Escape or the close box returning Cancel would discard the user's hesitation. Changing the test to "not wxYES" makes Yes the only way out. The warning text stays the same.

Everything else stays as it is: which keys are read, how dragged widths are stored, and the sash setup. I need an include for wx/display.h. std::max and std::min are probably already available through existing headers, but that is worth a check.

Tests should write extreme placements into the config: a huge frame, columns wider than the frame, negative widths, an off-screen position and a 1×1 frame. They should then start the shell twice, so the second start reads back what the first one stored. Each time, the frame must lie inside display 0's client area, each column must be at least 80 wide, and the columns must tile the client area exactly. A separate test should answer the close question with Cancel and expect the frame to stay open, then answer Yes and expect it to close.